In the lot tree, users cannot change a row's height. Long texts get cut off and nothing lets the user make one row taller. A user should be able to drag a row's lower edge in the indicator column to resize it. The resized row should keep its height, while other rows keep following their texts.

Today the tree view has nothing that records per-row heights, so every row's height comes from its text. I want the header to offer a small API: a getter that returns an optional height for a row, a setter, and a minimum row height. I'll store heights in a QHash keyed by QPersistentModelIndex taken at column 0. That way the height belongs to the row, whichever cell it is asked for from. Persistent indexes follow rows when they move. Rows that get deleted leave invalid keys, and I prune those whenever a height is set. The alternative is uniformRowHeights or a single global height, but that cannot give a height to one row only.

The setter clamps to the minimum, which is the font height plus a margin, and then relayouts. The indicator column does the dragging. It finds the row whose bottom edge lies within a few pixels of the cursor, shows a resize cursor there, and sets the height while the mouse moves. The size hint still needs to read the stored height, probably in the delegate. A test should check that a resized height is kept and clamped, and that other rows are left alone.